The run's CSV export names every column, but nothing says what unit each column is in. The units the authoring document gives for the CSV table can silently drift from what the program produces. Each column should carry the unit of the field it samples, and the document's table should be held to match those units.

The CSV header already names each column after its object and quantity. An existing test checks that names are quoted and prefixed correctly. The project already keeps field descriptions that carry unit strings such as "m/s" and "°", and the property dialog reads units from them. So the CSV columns should take their units from those same descriptions rather than from a separate list. Keeping units beside the names in the run's column set means the export and the documentation have one source to agree with.

The test should build a model with one body named "NAME" so the column names are predictable. It should set a nonzero variable count so a variable column appears. It then pins the exact unit list: s, m, m, m/s, m/s, m/s², m/s², and an empty unit for the last column. It also reads docs/authoring.md under the source directory. It checks for the `t` row with s, and for rows that pair x/y, vx/vy and ax/ay with their shared unit. That means the document's table has to use exactly this row format, with the pair of column names in backticks and then the unit. The document probably needs a look to confirm it does.